The FTP file-facts parser rejects owner and group names containing ASCII control characters, but a name with a non-ASCII whitespace character such as the UTF-8 no-break space (U+00A0) is probably still accepted in both MLST replies and STAT listings. Such names can look identical to a different owner when displayed. The parser should reject them, yielding no facts, just as it does for control characters.

The existing tests pin down that a control character (0x03) in a UNIX.owner fact of an MLST reply, or in the group column of a STAT listing, makes the parse produce "nothing". The validation behind that probably tests bytes or ASCII characters only, so the two-byte UTF-8 sequence for a no-break space gets through. In a STAT line it is worse. The listing is split on ordinary spaces, so "ha", a no-break space, then "une" stays one token that looks like two words. I want whatever checks owner and group names to decode them as UTF-8 and refuse any whitespace or non-printable code point, not just ASCII control bytes. That validation code still needs a look, probably in a shared helper, so that both the MLST and STAT paths get the rule from one place rather than each adding its own special case for 0xA0.

The tests should pin down both paths. For MLST, put the no-break space inside the UNIX.owner fact and expect "nothing". For STAT, put it in the owner column and expect "nothing", next to the existing control-character group case. Names with ordinary printable non-ASCII letters should probably still be accepted.